A stored chip bank can be larger than 32 bits can hold. Today the account system reads totalChips into an int, so such a bank comes back wrong. Callers that can handle large banks need the full value. The existing 32-bit lookups should keep working and give a sane capped value rather than a wrapped one.

Right now the private ReadChips returns int and reads totalChips into an int local, so both GetChipsByAccount and GetChipsByName are limited to 32 bits. The class also has its own private EnsureOpen, which checks m_database and then calls IsOpen or Reopen. I'm widening ReadChips to int64_t. I'm also adding a public GetChipsByAccount64 that hands back the whole value.

The 32-bit getters keep their signatures and clamp the 64-bit result in a small helper. Anything above INT32_MAX reads as INT32_MAX, and -1 keeps meaning failure. Clamping to the largest value is better than truncating, because truncating could turn a huge bank negative or into -1, which looks like an error.

The private EnsureOpen goes away in favour of a static CADODatabase::EnsureOpen(m_database). It probably does the same null, open and reopen check. That needs a look in CADODatabase, and every other method in this class has to switch to it.

Tests should cover:
- a bank just over INT32_MAX through both the 64-bit and the 32-bit getters
- a zero-row result and a multi-row result, which should both give -1
- that the recordset's 64-bit GetFieldValue overload exists and reads the column correctly